The simulator keeps its own private copy of the wire protocol. It defines the host header bytes, the server-mode function codes for forward and subscribe, the short/long layout rule, header sizes and the ID offset. The core protocol code defines the same facts. The two copies can drift apart: a change to a header byte or function code in core would leave the simulator quietly parsing or answering frames another way. I want the simulator engine to follow the shared protocol definitions, so there is one source of truth, with no change in how it routes or forwards frames.

The engine routes each host frame in `deliver`. It compares `frame.head` to `HEAD_TO_NODE` and `HEAD_TO_DTU`, and a long-format node-header frame goes to `serverMode`. There, a local anonymous enum supplies `CODE_SUBSCRIBE` (0xFF) and `CODE_FORWARD` (0xFD). `isShortLayoutCode` rejects short-layout inner frames, and the unwrapped station frame is rebuilt by prefixing two `HEAD_TO_STATION` bytes. All of these constants are simulator-local duplicates of protocol knowledge. The shared headers now carry them: a frame-format header with `deviceOfHeader`, `headerByte`, `isShortLayout` and offset constants, and a function-code header. The simframe side is moving to them too. It drops `HEAD_TO_*`, `isShortLayoutCode` and its own `byteAt`, and it gains `HostFrame::kind()`.

So in this file I swap the raw head comparisons for `frame.kind()` against `DEVICE_NODE`/`DEVICE_DTU`. I take the codes from `FunctionCode::SUBSCRIBE` and `FunctionCode::SERVER_FORWARD`, use `FrameFormat::isShortLayout`, and build the station header with `FrameFormat::headerByte(DEVICE_STATION, DIRECTION_TO_DEVICE)`. I could instead keep the local enum and only re-point its values at the core constants. That still leaves two names for one fact, so I delete it. `LONG_CHECK_AT` stays local. It is the check-byte position inside the rebuilt frame, and the recompute logic depends on it; I don't want to reshape that here. `byteAt` still resolves through the `using ByteReader::byteAt` in simframe.h.

Behaviour has to stay identical. The node header must still mean "server mode" when the frame is long, and a station-addressed frame must still win over the node and DTU checks through `isForStation`. The forwarded inner frame must get the same station header byte the old code produced. Tests should pin these cases: a subscribe frame registers its ID on the link, a forward frame carrying a long station frame reaches the station with a valid recomputed check byte, and a forward wrapping a short-layout code is rejected. Plain node, station and DTU frames should route to the same targets as before, and an unknown header should be dropped.